When a locked reader meets a damaged index node, the error only names the index file. A compound index holds several tags, so the operator cannot tell which tag is broken. The report should name both the file and the tag.

Today a damaged node seen under a lock, or with the index read-only, is reported through e4describe with "Corrupt index file" and only the index file name. This happens in three places: i4read_block, t4sibling and d4seek_n when it detects leaves linked in a circle. Nothing in that report says which tag was being read, although each site has the tag. I will put the report in one tag-level helper and call it from all three sites, instead of adding the alias by hand at each one. That keeps the wording in one place, so the three sites cannot drift apart. The unlocked path stays as it is: it returns 1 and retries, and reports nothing.

The existing test already damages a leaf of NAME while holding the lock. I will extend it to turn `error_off` off, capture stdout around `t4seek`, and then restore `error_off`. It should keep checking that `error_code` is `e4index`. It should also check that the captured text contains "Corrupt index file", the path and "Tag: NAME", each followed by "\r\n", so the file line and the tag line are both pinned.